A character reference such as "&#0x41;" or "&#0000x1F600;" is accepted today as if it were the hex reference "&#x41;", although it is not well-formed. Replies with an 'x' after leading zeros should be refused as holding a malformed character reference, while "&#x41;" and references with leading zeros stay accepted.

Reference::Read keeps a short prefix of the reference in text_ and collapses leading zeros: when the only digit so far is a '0', it drops that zero as soon as the next character arrives. It checks that the reference is numeric and where the digits start, but not what the incoming character is. So for "&#0x" the zero goes, text_ becomes "#x", and the rest reads as a hex reference. The same happens after several decimal zeros, because they collapse one at a time to a single "#0" before the 'x' arrives. In "&#x00x41;" the stray second 'x' likewise replaces the zero.

I will drop the zero only when the next character is a digit in the reference's own base: a hex digit after "#x", or a decimal digit after "#" (using b, which is probably the byte form of c). Any other character then lands after the kept zero, and the later checks should reject it; that still needs a look. Tests should pin down the decimal case, the case with several decimal zeros, and the case with hex zeros followed by 'x', all refused as malformed character references. Leading zeros before real digits must keep collapsing as before.